On Windows the findings list file name, 処理結果の一覧.csv, can come out garbled. The "could not open the output folder" error may also show the folder path wrongly or not build there. Both should work the same on every platform, including Japanese paths.

ShowFindings builds the CSV path from a plain narrow literal, fs::path("処理結果の一覧.csv"). std::filesystem reads a char string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so the Japanese name probably turns into mojibake. I make the literal u8 so the path is built from UTF-8 whatever the system locale is. I need to check this holds under the project's language standard, since it relies on the char8_t overload.

In actOpenOutputFolderExecute, the error message passes folder.native() to quenShow::ForDisplay. On Windows native() is a wide string, not the UTF-8 bytes the message is built from. I switch to quenFile::PathBytes, which probably gives the path's UTF-8 bytes on each platform. That is better than calling u8string() inline, which changes type across standards.

Tests should check two things with a non-ASCII output folder. The findings file name must end exactly in 処理結果の一覧.csv. The failure message must contain the folder name, readable.